The encoder spends most of its time descending the match-search trees, and that descent is still the bottleneck. Each position's tree is chosen by its first two bytes, which leaves trees on ordinary text deep enough to slow compression noticeably. I want the encoder to find matches faster, with the same match quality: it must still find the longest match of at least three bytes, closest among equals, and decoding must not change. A somewhat larger encoder state is acceptable. The header comments should describe the new tree layout and memory use accurately.

Right now `insert` picks a tree by `key[0] << 8 | key[1]`, so each of the 65,536 roots in `root` holds exactly the positions whose keys start with that byte pair. Because every key in a tree shares those two bytes, the search starts with `bound` at {2, 2}: the comparison with any node passed can skip the first two bytes. The tree is a plain binary search tree ordered by the full 60-byte key, and the new key's neighbours in key order are among the nodes it passes on the way down. That is why the longest match is found.

Descent depth is the encoder's cost. With trees split on two bytes, many trees on text still gather lots of positions that share a prefix, so descents stay long. The minimum match is three bytes (`kMinMatch`), so any position that can match a new key shares its first three bytes. If I bucket on three bytes, every possible match still lands in the same tree, and each tree holds fewer keys. A direct three-byte index would need 16M roots, which is far too many. Instead I hash the 24-bit value into the existing 65,536 roots. I'll use a multiplicative hash: multiply by 2654435761 modulo 2^32 and keep the top 16 bits, which is exactly 0..kRoots-1. I'll put this in a small static helper so the choice of tree sits in one place.

The subtle consequence is that one tree can now hold keys with different first bytes, because of hash collisions. The tree is still ordered by the whole key, so search correctness holds. But the assumption that the first two bytes are shared is gone, and `bound` must start at {0, 0}. If I left it at 2, the comparison would skip bytes that may differ and report wrong match lengths or a wrong ordering. Reading `key[2]` is fine even near the ring's end, because the ring keeps a copy of its first 59 bytes after the end. Keys that collide but share fewer than three bytes just give matches below `kMinMatch`, which already count as no match. Exact-duplicate replacement only happens when the whole key is equal, so it behaves as before.

The comments need updating too. The `kFirstRoot` note should say tree t hangs at kFirstRoot + t. The `insert` comment should no longer mention first two bytes. The file header should explain the hashing and why three bytes are enough. The state-size note of about 40 KiB looks wrong given 65,536 16-bit roots, which alone take 128 KiB, so I'll state about 170 KiB. I should check how `root` is declared and sized, and whether removal from trees relies on the two-byte tree index anywhere.

Tests should round-trip varied inputs, including highly repetitive data and data built to produce hash collisions. They should also check the match finder against a brute-force longest-match search over the window, including ties resolved to the closest position. Output that decodes to the input is necessary but not enough, since a worse match would still decode correctly.